When files are dropped onto the list, the session trims the preview's changed-row range after the fact so that only rows the window already shows get a NewName refresh. The preview itself should report just those earlier rows, keeping the drop's refresh accurate without that extra bookkeeping.

Today `RenameSession::drop` saves `list_.rowCount()` before calling `AddDroppedItems`. `PreviewNames` then returns every row whose NewName changed, including the rows just appended. The session cuts both that range and the `updateCues()` range back with `RowRange::upTo(rowsBefore)`. The appended rows are already announced through `changes.appended`, so naming them again as changed cells is redundant. Filtering in the session, though, puts knowledge of the old row count in the wrong place. The code producing the range should decide which rows are worth reporting.

So `PreviewNames` takes a `reportedRows` limit that defaults to all rows, and `AddDroppedItems` passes its own `rowsBefore`. This makes `DropOutcome::previewChanged` mean "rows there before whose NewName changed", and its comment should say so. The inline `PreviewSettings` overload and `upTo` are no longer used, so they go. `drop` then uses `outcome.previewChanged` and `updateCues()` as they come back, so cue changes are no longer clipped. The `PreviewNames` implementation still needs a look to confirm the limit is applied. A test should log the model's signals for a drop: one insert for the new rows, text updates only for earlier rows, and the cue updates that follow.